Checks on schema options (deprecated fields, explicit defaults, oneof membership, packing) are scattered across several test files. Each one covers only part of the schemas, and together they overlap and disagree. For example, one asserts that exactly two fields are deprecated. We want a single sweep over every schema file, so that any field gaining or losing such an option fails in one place.

Right now the options are checked piecemeal. In this file, DeclarationOrderAndOptionsAsWritten loops over MailMessage's fields and expects deprecated() to be true only for deprecated_recipient. The observation-record tests assert that the deprecated set is exactly MailAttachment.deprecated_info and GenericSessionEvent.user_sid. That claim only holds because AllFields walks just that file's kFiles. The detection tests do their own sweep over kDetectionFiles. No single check sees every field, so a new deprecated field in a file outside those lists goes unnoticed.

I am consolidating everything into one new test that walks all schema files. It carries a full deprecated set (including MailMessage.deprecated_recipient and the Alert and IDSDownload fields), explicit defaults with their text-format values, oneof members, and a no-packed check. Keeping the per-message deprecation loop here would just duplicate that sweep. So this test shrinks to declaration order only and is renamed DeclarationOrderAsWritten, while the field and file ordering assertions stay. The other files lose AllFields, kDetectionFiles and the includes that become unused.